Keyboard focus shows inconsistently across the app. The link button marks focus with a thin underline under its text. Other controls each draw their own ring in their own style, or none at all. Tabbing through a window should show the same visible focus ring on every control, link buttons included.

Right now LinkButton::paintEvent draws a 1 px line in m_color just under the text whenever hasFocus() is true. ModelRow and SettingsButton each paint their own focus outline too. SettingsButton's outline only appears when focus came from Tab or Backtab. So each control has its own look and colour, and a ring drawn inside the widget is easy to miss. The app now has a shared glass::FocusRing, made once per MainWindow, which draws the ring around whatever has focus. Each control needs to tell it the corner radius, and a line edit drawn inside a frame also tells it that frame.

For LinkButton I call glass::FocusRing::setShape(this, 4) in the constructor and drop the hasFocus() underline from paintEvent. Otherwise the button would show both marks. The text and symbol painting stay as they are. Whether the ring appears only for keyboard focus, or also after a mouse click, is now decided by FocusRing rather than the button, so I need to check that. A test should tab round the window and check that each stop, the link button included, shows the ring's colour a few pixels outside each side of its rect.